When a decision's condition runs over several lines, the instrumented output shifts the line break: the end-of-condition probe lands on the next line, pushing tokens off their own lines. Every source token should keep its original line in the instrumented text, so line numbers in compiler errors and debuggers still match the source.

Today, when the instrumenter closes a condition (the ternary case here), it has already read ahead to the `?` and passed the line end before it. The probe is emitted ahead of that token, so the line break comes out before ZUB_COND_OPER_END. The result is "a \n+ b \n ZUB_COND_OPER_END(0) ? c". That puts the probe after the line break, on the line of the `?`, though the count of line breaks does not change. The fix belongs in the output layer, not in each decision handler. A probe put while the next token is read ahead should follow the token echoed last, and the token read ahead should keep its own line. That gives "a \n+ b  ZUB_COND_OPER_END(0) \n? c".

This moves the probe in the output test, where " P " now follows "}" and x keeps its own line. The ternary expectation changes to match. The record "25 2 0 0 1 a + b" should stay as it is. New statement tests should strip the probes and check that each token sits on its source line. They should cover if, for, do-while, boolean assignment and ternary, in both multicondition modes, plus a directive inside a decision. They should also check that the decision records still carry the line of the token that ends the decision.